Today, when the group list file or the user list file has a version line we don't recognise, a count that isn't a number, or can't be read at all, it loads as empty. The next save then overwrites it, so the user's data is silently lost. A damaged file should instead be kept aside, safe from overwriting, and the caller should be told this happened.

Right now GroupListReader returns void. If the file is empty or the first line isn't kCurrentVersion, it just returns. If ListFileReader::readCount fails on the count line, it also returns. The caller can't tell a fresh, empty file from one that holds data we didn't understand. The user list reader behaves the same way. Both readers need to return an outcome, and in the unreadable cases they should rename the file aside rather than leave it to be overwritten. Renaming is better than refusing to save, because the program keeps working with an empty list while the original bytes survive for recovery.

I'll keep the harmless cases harmless. A missing or empty file, or a file that stops right after the version line, still gives nothing without being moved. The count check will be shared with the user list reader. Besides the parse itself, it rejects a negative count, and a zero count followed by more data. The header comment and the callers probably need updating to handle the outcome. Tests should cover three things for each case: which files end up under ".damaged" with their bytes unchanged, which files stay in place untouched, and that nothing is kept aside for benign files.